Publishing the feed over FTP or SFTP writes it straight over the file already on the server. When an upload is cancelled or breaks off, visitors get a truncated feed until the next successful publication. The feed should instead replace the old one in a single step at the end of a complete transfer, so an interrupted upload leaves the previous feed untouched. Pictures that go into the media folder should also be uploaded without a separate step to create that folder and then move into it, with the folder created when it is missing.

Today `putFile` builds the URL from the current directory plus the percent-encoded remote name and uploads straight to it. During publication the feed goes through that same call, so the transfer writes over the live file as it runs. If the transfer stops partway, the server is left with half a feed. The fix is to store the file under a temporary name and rename it onto the real name only after the transfer has finished. libcurl can run commands after a transfer through `CURLOPT_POSTQUOTE`, and those run only if the upload succeeds, so the rename belongs in the same request as the upload.

The rename differs by protocol. For FTP, `RNFR`/`RNTO` run in the directory the upload entered, and FTP servers replace an existing target at `RNTO`. For SFTP, libcurl's quote commands take whole paths, so I join both names with `c->currentDirectory`, the way `makeDirectory` already does for its `mkdir`. SFTP servers such as OpenSSH's refuse to rename onto an existing file. So I first remove the target with `*rm`, where the star makes a missing file no failure, and then rename. That leaves a short moment on SFTP with no feed at all, but that is much better than a truncated one. Because the SFTP names are wrapped in double quotes, `putFileReplacing` refuses a temporary or final name that contains `"`, as well as an empty temporary name.

The media folder currently takes three round trips: an `MKD` or `mkdir` sent as a quote command in a no-body request, a `setCurrentDirectory` into it, and a listing. I could keep `makeDirectory` and add only the rename, but the upload URL can simply name the folder as a path segment. With `CURLOPT_FTP_CREATE_MISSING_DIRS` set to `CURLFTP_CREATE_DIR`, libcurl creates the folder when it is missing. That removes the explicit directory call and the need to change into the folder, so `makeDirectory` goes away from this class and from the interface. `putFileInFolder` keeps the name checks that `makeDirectory` had: no empty name, no slash, no `.` or `..`, and no control characters.

All three entry points go through one private `upload(handle, localPath, folder, remoteName, renameTo)`. It keeps the existing checks on `remoteName`, applies the slash and control-character checks to `renameTo` as well, and opens the local file as before, refusing links and non-regular files. This handle is reused for later requests, so after `perform` I reset `CURLOPT_POSTQUOTE` to null and `CURLOPT_FTP_CREATE_MISSING_DIRS` to `CURLFTP_CREATE_DIR_NONE`, and free the list. Otherwise a later plain `putFile` or listing would inherit the rename or the directory creation.

Other code has to follow. The abstract interface drops `makeDirectory` and gains `putFileInFolder`, which defaults to failure, and `putFileReplacing`, which defaults to a plain `putFile` under the final name for libraries that cannot rename. The wrapper that reports progress steps forwards both new calls. The publisher uses `putFileReplacing` with a name like `.name.part` when publishing, and uses `putFileInFolder` for files that have a folder. It still lists the media folder to skip pictures already there, and that code needs a look now that it no longer moves into the folder first.

Tests should cover the following. A cancelled or failing upload leaves the existing remote file byte-for-byte unchanged. A completed one replaces it on both FTP and SFTP, including when no old file exists. A folder is created on first use and reused afterwards. Invalid folder names and names containing quotes are rejected with `InvalidName`. A plain `putFile` after a replacing or folder upload neither renames nor creates directories.